The method chooser decides case by case from hand-kept lists of densities, and it gets several cases wrong. A dpow node is never treated as log-concave, although dpow(a) is beta(a, 1). A binomial or multinomial term whose count is a non-negative stochastic node, such as a Poisson number of trials, is treated as general. A normal or other whole-line prior times Poisson-style terms is not treated as log-concave on the interval those terms allow. The choices should follow from each distribution's own support, shape and discreteness, so that these models get the right, faster samplers.

Today the chooser carries its own knowledge of distributions. IsDiscrete lists the count densities. OnPositiveHalfLine lists the positive ones. dbeta gets its own branch, turning 27 into 30 and noMethod into griddy. dzipf with only a prior is sent to firstDiscrete plus the bound kind. dnorm returns early from ClassDen_MethodCode whatever the code is. The sampler files keep parallel switches for the same supports. Every new density, dpow being the obvious one, has to be added to each list by hand, and dpow has been missed: it has no entry in the prior table.

The better source is the distribution row. Distrib_Of gives its lower and upper ends, its shape and whether it is discrete, and Distrib_IsDiscrete answers the discreteness question directly. I drop IsDiscrete and OnPositiveHalfLine. The two-sided adaptive rejection code, 30, now applies whenever code 27 meets a row that has a lower and an upper end of its own. The griddy fallback for codes 11 and noMethod asks whether a scalar node's support is finite on both sides, counting its own ends narrowed by its bounds. A block keeps the old requirement that both bounds be given. The dnorm special case now fires only for codes 6 to 8 and otherwise falls through, so a bounded normal with a general conditional can still reach griddy. Whether dunif's row lists both ends, and so whether a dunif node now moves from 27 to 30, needs a look.

dpow gets the same prior row as dbeta, and the same log-concavity guard. It counts as log-concave only when its shape parameter is data of at least 1, just as dbeta needs both shapes at least 1. For dbin and dmulti, PosConstant becomes CountParameter. The count must still be constant with respect to the node. It may now be a non-negative constant, or a stochastic node whose row's lower end is fixed at 0 or above. That is safe because the conjugate updates read the count afresh at each draw. A null count gives general.

For a whole-line scalar prior, I force logConcave when the likelihood class is gammaRateTerm, gammaTerm, posLogConcaveTerm or posLogConcaveTerm2. I deliberately do not use the table's positive-half-line entry, because that would cut a location prior off at 0. The real end is wherever the terms stop allowing the node. The rejection sampler has to find that end itself: it reads the support from the row, and if its starting point has no finite log density it steps outward until one does. That depends on those other changes.

The zipf special case goes away because the direct sampler now draws dzipf from RandNum_Zipf, so a zipf prior no longer needs enumeration. The now-unused firstDiscrete constant is deleted. dhypo still gets noMethod when it has a likelihood, since it has no density to enumerate.

Tests should check several cases. dpow(a) gets log-concave sampling only with data a of at least 1. A dbin whose n is a dpois node is classed by its p. A dnorm prior on a Poisson mean gets logConcave and samples negative proposals correctly, ending where the likelihood stops being finite. dbeta still maps 27 to 30 and a general conditional to griddy. A positive node with only an upper bound still goes to griddy, an unbounded block does not, and a zipf prior-only node is drawn directly.